The CLI test harness launches the updater only with the system environment plus its own state directory. Tests cannot hand the program extra environment variables, such as a preloaded device shim and its settings. That leaves no way to check that the serial port drains its output queue before it closes.

Today CliFolder::Start builds the process environment from QProcessEnvironment::systemEnvironment(), inserts XDG_STATE_HOME pointing at the folder's state directory, and passes the result to the process. Nothing a test supplies reaches the child. The new serial drain test needs to preload a shim through LD_PRELOAD. It also needs to relax ASAN_OPTIONS and pass the shim its target, hold time and report path through environment variables. I could widen Run's signature with an environment argument, but every existing caller would have to change.

Instead I keep a QProcessEnvironment member, extra_, on the folder. SetEnvironment(name, value) inserts into it, and the setting applies to every later start. In Start I merge extra_ after XDG_STATE_HOME, so a test's value overrides a system one of the same name. QProcessEnvironment::insert taking another environment does this. The header needs QProcessEnvironment included. The drain test itself exercises the feature: the shim's report only appears when the child really sees the variables.